The per-task probe progress is a bare unsigned integer. Code and tests compare it against magic numbers such as 0, 2, 4, 5 and 6, and they mix these with two extra constants, 7 and 8, that live only in the scheduler file. Nobody can tell what "probestate == 5" means without tracing the code, and the answer handler advances the state with a blind "+= 1". I want the states to be named and type-checked everywhere they are read or set, including the tests, with no change in behaviour.

Today CDownRootAppend::probestate is a uint32_t starting at 0. The scheduler's AdvanceProbe switches on 0, 2 and 4 and on kSampleAnswered (8). It treats 2, 4, 6 and 8 as "answered, don't fail the probe" and resets 1, 3 and 5 back to 0 when the connection drops. ProbeFailed and downloadtick treat 5 as "branches running". Start/Stop/Resume and recreatenodes write 0 or 5 directly. The CLI runner checks 5 and 0. OnProbeAnswer does probestate += 1, so each "sent" state must sit one below its "answered" state, and that works only because the numbering happens to be laid out that way.

I'll introduce a scoped enum in its own header, included from the record header. It names Idle, ProbeSent, ProbeAnswered, RestSent, RestAnswered, Downloading and LateAnswer, plus the sample states that replace the file-local kSampleAsked and kSampleAnswered. A scoped enum stops arithmetic and silent comparison with integers, so the increment has to become an explicit AfterAnswer mapping. That mapping must reproduce the old +1 behaviour exactly: ProbeSent goes to ProbeAnswered, RestSent to RestAnswered, the sample request to its answer, and Downloading to LateAnswer. Whatever an Idle or already-answered state turned into before still needs a look, so the mapping neither invents a state nor drops a late answer.

Every caller has to switch to the names: the scheduler, the download start/stop/resume paths, recreatenodes, the CLI runner and the tests. The tests compared against 2 and 5u, so they now use ProbeState::ProbeAnswered and ProbeState::Downloading. For EXPECT_EQ to print a failing value, gtest may want a printer or will fall back to bytes; that is acceptable. The existing tests already pin down the behaviour: an HTTP answer evaluated from ProbeAnswered, branches reaching Downloading quickly, and a 550 leaving the task given up or at ProbeAnswered.